Several sending screens and the sending module each carry their own loose pair of members: a folder for the receipt PDFs and a hook for opening a receipt. Each screen also repeats the folder fallback and the save-then-open logic. These should be bundled into one shared receipt-output setting that every screen uses the same way, so behaviour stays consistent and tests can redirect the output uniformly.

Today each window exposes `pastaComprovantes` and `abreComprovante` separately. In `TFProdCientifica::envia`, the folder falls back to `platform::suiteFolder()` when it is empty, the PDF is written and guarded, and then the code branches. If a hook is set, it calls `avisaComprovanteGravado` and the hook. Otherwise it calls `print::abreComprovante`. `TFPesqProj::ENVIARECURSO` repeats the same folder fallback. I'm folding the pair into a single `saida` member with `pasta` and `abre`. The path building and the save-and-open flow move into print helpers that take it, so each caller stops open-coding the fallback.

This test helper, which opens editor windows for sending, sets the two old members. It has to switch to `saida.pasta` and `saida.abre`, and the same goes for every other test fixture. The editor test that checks the module inherits the window's folder and hook should still pass under the new names. That test, together with the one using a nonexistent folder, pins down the behaviour.